Several test files each carry their own copy of the same Win32 plumbing. They find a program next to the test tree from the test executable's path, launch it with CreateProcess and set up STARTUPINFO, then read window text into fixed-size char buffers. The copies differ slightly from one another. The fixed buffers can cut long text short, and a fix made in one copy does not reach the others. The end-to-end program fixture should locate, start and read from the program the same way the other tests do, and should keep its current behaviour.

Right now StartProgram in the e2e fixture works out where tenvelo.exe is by itself. When TENVELO_PROGRAM is empty, it takes GetModuleFileNameA, trims off two path components and appends "\tenvelo.exe". It then fills in a STARTUPINFOA, builds a quoted command line and calls CreateProcessA, with the working folder set to dir_ or to the folder that holds the program named in the environment variable. AnswerMessageBox reads the box's static text, id 0xFFFF, into a 512-byte buffer. The no-server test and the scan-names test have their own copies of the path trimming and the process launching, and the loudness tests have their own buffered window-text calls.

I plan to use the shared helpers in tests/support. testsupport::TreeFile resolves a path relative to the tree, testsupport::StartProgram launches the program and fills in process_ using the given working folder, and modaltest::Text returns a window's text as a std::string. Doing this removes the fixed buffers and gives every suite one definition of where the tree is. The alternative is a local helper inside this fixture, but that would only add one more copy. The rule that TENVELO_PROGRAM overrides the default and sets the folder has to stay the same, and so does the ASSERT message that names the exe. TreeFile has to produce the same location the old two-level trim did. I should check that this still holds when the test binary sits one directory below the tree root.

For the includes, I need program_win32.h and modal_script_win32.h. The e2e suite should still find the main window within 20000 ms, and it should still answer message boxes and capture their text as it does today. This is a refactor, so running the existing tests is the check.